Asset register lists, their depreciation lists and the asset reports always put the head of the SKPD's name and NIP beside the goods custodian. Some organisations need the director to sign them instead. There is no way to choose the signer in the program settings. The company e-mail address is stored in the profile but reports cannot reach it, and it cannot be edited in the settings either. I want the profile to record who signs asset data, with the head of the SKPD as the default. Reports should then get the signer's position, name and NIP, plus the company e-mail.

The profile today is a fixed list of named items, from "Nama" through "NIPPengurusBarang". It is stored as name–value lines separated by 0x7f. CompanyVariableNames and CompanyVariableValues give reports eleven parallel entries: company details, the user's name, and the director, SKPD head and custodian with their NIPs. Nothing in that list says which official signs asset data, so a report template can only hard-code one of them. Email already exists as cpEmail, but it is not among the report variables.

I'll add a new profile item, "PenandaTanganAset", placed last in ItemNames so the existing fifteen lines keep their order. Older workstations look items up by name, so they should read the profile as before. I could give each report its own choice, but one profile item with derived variables keeps templates simple. A small AssetSigner helper turns the stored value into a position as printed plus a name and NIP. It matches "Direktur" after trimming and ignoring case. Anything else, including empty, falls back to "Kepala SKPD" with cpKepalaSKPD and cpNIPSKPD, which is today's default. That fallback also covers profiles written before the item existed. I'm adding JabatanPenandaTangan, PenandaTangan, NIPPenandaTangan and EmailPerusahaan at the end of both lists, so the two lists still line up one to one.

The header's item count and comments have to move from 15 to 16. The settings form needs an e-mail field and a signer combo box whose item data are the stored values. Loading the form should select the combo from AssetSigner's position, so odd stored text still maps to a valid choice. Tests should check three things: the stored text now ends with the new line, both variable lists have fifteen entries, and the signer variables follow the item, with empty meaning the SKPD head and "Direktur" meaning the director's name and NIP. They should also check that the e-mail value is passed through.